The Modbus RTU simulator's fault injection cannot reproduce three line problems that clients have to cope with. The first is a reply that arrives out of order, after replies to later requests. The second is stray bytes placed just ahead of a reply. The third is idle-line chatter on a serial port. The simulator should accept three new fault specs: "late:SEL:MS", "noise:N" and "chatter:MS". Chatter should be refused over TCP. This lets client resynchronisation and timeout handling be tested.

Today the fault plan knows drop, crc, unit, delay, bytewise, exception and close. A delay pushes back a reply, but the server queue still sends replies in arrival order, so a slow reply holds up every later one. Nothing adds junk to the line either. I'm adding Late, Noise and Chatter to FaultKind. Fault::value takes on new meanings: the late milliseconds, the noise period and the chatter interval. The plan gets matching queries. lateMs returns the longest late value that applies, and for that I add a shared private helper, longest(kind, request), which I expect delayMs could use too. noiseBefore(reply) counts replies sent, not requests. chatterMs returns the shortest interval, or 0 when there is none. Unlike the existing specs, late puts the selector first and requires it, because the milliseconds come last. The parser comment has to say this, and "all" is the default only when SEL comes last and is left out.

In the server, a late reply must not hold back ordered replies and must not wait for them. So the queue becomes sorted by due time, and ordered replies still never overtake each other. A half-written head stays in front so bytes don't interleave. Chatter sends 0xFF, which is unit 255 and never forms a valid frame, and it is pty-only. Option parsing has to reject it with TCP. Tests should pin down "late:2-3:100" selecting requests 2 and 3, and "late:all:100" selecting every request.